The FTP transfer code keeps its own copies of logic the engine already has elsewhere. The upload runs a private block loop with its own progress, cancel and end-of-file handling. The download has its own loop as well. The newer-date check repeats the engine's rules. Failures are reported on the spot. The HTTP upload has yet another loop of the same shape. These copies drift apart in small ways, such as partial writes, cancels and short downloads. FTP and HTTP transfers should share one copying behaviour and one date check, with the same failures reported the same way.

Today FtpTransfer::DateAllows does the whole date decision itself. It calls OnFileDateCheck if one is set, otherwise it compares with IsLater. It updates workingDate_, sets noNewFile_ and fires OnNoNewFileFound, all beside the engine's own version. Fail reports straight away, through engine_.ReportError for a timeout and ReportInternetError for a failure. FailBrokenOff covers the partial write. Send pumps messages, reads, writes, calls ReportBlock and tracks reachedEnd, then closes the remote file. The HTTP SendBody is nearly the same loop with its own rules about declared size and cancel. Receive is probably another variant that takes the listed size.

The root problem is that every loop owns progress, cancel, the short final block and error reporting. I want one copy loop in the engine that drives a source and a sink. FTP should only say how to read a block, write a block, check that a download is whole, and finish. The engine's DateAllows, given idx_, the listed date, the name, workingDate_ and noNewFile_, replaces the duplicated decision. The FTP side keeps only what is its own: closing the connection when the answer is no.

For the shared loop to decide when and whether to report, a failing step must hand back an outcome instead of reporting it. So I split Fail. FailureOf computes the outcome and returns nothing for a cancel. Fail stays as the direct path and reports only when there is something to report. I considered letting the remote steps call Fail directly, but then the sink would report on its own while the loop might report too. That risks a double report, or a report during a cancel. One object serves as both source and sink, because the remote file is read by a download and written by an upload. It needs friend access to ftp_ and wait_.

Edge cases need care. A data connection that breaks early also ends with a 0-byte read, so a read of zero is not proof of a complete file. If a listed size exists and fewer bytes arrived, that counts as ERROR_INTERNET_CONNECTION_ABORTED. With no listed size, or at least the listed size, I accept it. A write the server only partly took is the same aborted error. A stop leaves the failure untouched. Every failed step closes the connection. Finish closes the remote file, since that is where the server takes the end. A failure there must still surface.

The header drops Receive, CreateTarget, Send and FailBrokenOff. The upload builds a file block source and the remote sink, with a plan that uses the upload verb, the FTP block size, the local size and a short final block. The HTTP upload gets a body sink and loses SendBody. The download side probably needs the same rewiring with the listed size passed in.

Tests should pin several things. An upload whose size is an exact multiple of the block size still ends and closes the remote file. A partial write reports connection aborted. A download short of its listed size fails the same way, while one with no listed size passes. A cancel reports nothing. A timeout reports the no-answer error naming the FTP host. The date check behaves the same with and without a handler, and the connection is closed when it refuses.